When I start a new project or open another one, the system editor still shows the values and control settings of the project that was open before, so leftovers leak into the new work. The system inputs should go back to the program-setting defaults and the other controls to their first choices. A new project should also reset the utility rates and the incentive, while an opened project keeps those from its file. Separately, when a typed value is out of range or is not a number and gets replaced, the user only hears a beep. They should be told in words, next to the field and in the status line, what was typed, what limit applied and what value was used.

Today `StartNewSystem` only sets the editor up for an application type. It does not reset the catalogue values or `Controls`, so whatever the last project left behind carries over. I'll add `StartFromDefaults(ApplicationType, WithUtility)`. It walks the wizard inputs and sets each to `GetDefault` and shows it. When `WithUtility` is false, it skips the utility inputs (energy rate, alternate rate, demand charge and the two rebates) and the incentive, because an opened project's file supplies those. It rebuilds `Controls` from a fresh `TSystemEditorControls`. For an opened project it carries over the utility name, kVA/kW, the incentive flags and unit, and in both cases the app type. It also clears `ManualDriveData` and `Remembered`. `StartNewSystem` may overwrite `IncentiveOneTime`, so I save it first and restore it afterwards. An invalid type falls back to the current `AppType`.

For clamping, `CheckRange` already limits the value and beeps. I'll have it also record a `TClampNotice` with the input number and a message. The message names the input, the typed text, and the bound or "is no number", plus the value used. It is empty when the value was accepted as typed. The wizard reads the notice through `GetClampNotice` and shows it as the field's tooltip and accessible description and in the status line.

Tests should pin down the exact message text for values above and below the range, for exponent input like "1e9", for an empty or non-numeric field, and for the empty message on a value that is kept as typed. They should also check that `StartFromDefaults` forgets the previous system's values.